The descriptor-owning helper, and the step that switches a freshly opened file back to blocking mode, are written out twice: once in the LAS reader and once in the local file reader. The two copies can drift apart, and a fix made in one can miss the other. There should be a single shared version that both readers use, with no change in how files are opened or in the errors reported.

In the LAS file, an anonymous namespace holds a small move-less Descriptor class. It closes its fd in the destructor unless release() has handed the fd on. The same namespace also holds clear_nonblocking, which reads F_GETFL and clears O_NONBLOCK with F_SETFL. LocalFile::open carries an identical Descriptor class and an inline copy of the same fcntl sequence. Both exist because files are opened with O_NONBLOCK so that open() never waits on a FIFO, then go back to blocking once fstat has confirmed a regular file. I am moving both pieces into one io header and pulling them in with using declarations. That keeps the call sites in the LAS code unchanged. I prefer this to making one reader depend on the other's internals.

The behaviour must not change. clear_nonblocking still returns false on either fcntl failure, so LocalFile::open still reports "cannot open" with strerror(errno). errno should still hold the fcntl error at that point. Release semantics must stay exactly as they are. The LAS file keeps its fcntl includes only if something else there still needs them, which I need to check. Tests should confirm that a FIFO is refused without blocking, and that a regular file opens and reads normally after the flag is cleared.